The "连接服务器" dialog is too narrow for what people type into it. A server given as a URL, for example one with a scheme and a port, does not fit in the server-name edit. Today only the edit's tooltip shows the full text. The password edit shows the password in clear, and that is a problem because the dialog is often open while someone else is watching the screen. The dialog also always opens in the middle of the primary screen, even when the main window is somewhere else. It should be wide enough for a typical server URL, mask the password, and open over the visible main window.

Tfrmselserver builds its layout with fixed pixel geometry. The dialog is 260 by 225, the panel matches it, and the "选项" group box is 217 wide. The three edits sit at x 80 with width 113, and the two buttons sit at x 32 and x 120. Edit3 is explicitly set to QLineEdit::Normal, so the password is readable. At the end of the constructor the dialog centres itself on the primary screen's available geometry. It never looks at the parent it is given.

For the width, the smallest consistent fix is to add the same amount everywhere the width matters. I want one named amount, kept in an anonymous namespace, added to the dialog, the panel, the group box and each of the three edits. Using a single amount keeps the right margins inside the group box the same as they are now. The buttons should stay centred under the wider group, so each shifts right by half that amount. I am choosing 140. That gives a 400-pixel dialog and 253-pixel edits, and buttons at 102 and 190. A host with a port, like "https://mail.example.com:8443", should fit inside the edit with a few pixels of frame to spare. I could move the whole thing to layouts, but that would change every geometry the existing tests pin down and alter the dialog's look. Widening keeps the fixed design and only changes where it is actually cramped. The textChanged handler that puts over-wide text into Edit1's tooltip stays as it is, because longer URLs with paths will still overflow.

The password masking is a one-line change to QLineEdit::Password. The comment that said the password is shown in clear has to go, and a short note in its place should say why the text is masked.

For placement, if a parent is given and its window is visible, I centre on that window's frameGeometry. Otherwise I fall back to the primary screen's available geometry, as the code does now. I look at parent->window() rather than the parent itself, because the parent might be a child widget. A parent that exists but is hidden should not pull the dialog to wherever it last was, so the visibility check matters. If there is no screen and no visible parent, the rectangle stays invalid and I skip the move, which matches the present behaviour when primaryScreen() is null. Centring uses frameGeometry().size() of the dialog before it is shown, as today. That size may lack the window decorations at that point, so a test should allow a pixel or two of slack.

The dialog test needs updating. The expected size becomes 400 by 225, Edit1 and Edit3 become 253 wide, the buttons move to 102 and 190, and the echo mode becomes Password. It should also check that a URL with a port fits within the edit's width, minus some margin for the frame. The tooltip check needs a longer URL, one with a path, so that it still overflows the wider edit. I also want a case with a visible parent window placed away from the screen centre. The dialog built over it should have its frame centre within about two pixels of the window's frame centre.

Other callers that create this dialog should probably pass the main window as the parent so that they get the new placement. I still need to check each call site.